Writing a file whole can still leave half a file. When the folder refuses new files but the existing file accepts writes, the file is overwritten in place by default. If that write stops part-way, for example because the disk is full or a file-size limit is hit, the file is left short. Only the ini writer asks for this fallback to be refused. A file written whole should always be replaced whole or not at all. Where the folder refuses new files, the write should fail and the old file should keep every byte.

Today `WholeFile` takes an `InPlace` choice that defaults to `Allowed`. That choice feeds `setDirectWriteFallback` on the underlying save file. So when no temporary file can be made beside the target, the save file opens the target itself and writes over it. The header comment admits that a failure then may leave it short. `IniWriteFileValue` is the only program caller that passes `Refused` (the existing test passes it too), with its own comment about not leaving half a file. Every other whole-file writer quietly accepts the risk. That defeats the point of the class.

I want to drop the option entirely rather than flip its default. A knob that re-enables in-place writing invites someone to use it again. The constructor will always turn the fallback off. `WriteWholeFile` loses its third parameter, and the ini writer goes back to the plain call. I'll rewrite the header comment to say `open()` fails in such a folder and the old file is untouched. Any other caller that passes `InPlace` still needs a look, since it won't compile.

While I'm here, the temporary-file write in the password store only flushes before the file is probably renamed into place. Flushing doesn't put bytes on disk. I'll expose the `fdatasync` loop, which retries on `EINTR`, as a public `SyncData` and call it there too.

The existing test sets folder and file permissions by hand and drops to an ordinary user with `seteuid` when running as root. The file-size-limit death tests now want the same kind of folder. So I'll move that setup into a shared helper that locks the folder and reports whether the lock actually holds. The test skips when the process can create files anyway. The test has to pin down several things in a folder that refuses new files. `WriteWholeFile` on an existing writable file returns false, and `WholeFile::open()` on it fails too. A missing file is not created. The old contents are byte-for-byte unchanged, and the folder still lists only the original file, with no stray temporary left behind. The death tests should cover the same folder with and without a size limit, through real commands such as the supplier export and the PDF sheet, and check that each shows its refusal message.